The sequencer class mixes two jobs: it owns the cells and builds the pattern from them, and it also does the pattern view's screen work, such as the drawing window and the on-screen rectangle of each step. That makes the model hard to test without UI state and puts mouse editing in the wrong place. Mouse editing and step geometry should belong to the pattern view's sequencer tool. The sequencer should keep only cells, building, undo and randomizing. The sequencer's tests should cover only the model, and the source should follow one consistent formatting style.

Today `Sequencer` carries `viewBounds` and `getSegBounds`. The sequencer test suite checks them in `SegmentBoundsFollowTheBuiltPoints`. That test sets `viewBounds` on the sequencer, opens it on a triangle cell, and reads back rectangles for several grid and step settings. The rest of the suite is pure model: building cells into points, open and close round trips, clearing per mode, random values, doubling, and undo history. That one test is the only one that needs to know about pixels.

The cause is that the pattern view drives the sequencer directly. The mouse handling and the geometry it depends on therefore sit inside the model. I'm moving them into a separate tool object that holds a reference to the processor and to `*p.sequencer`. That tool gets its own `viewBounds` and computes a step's rectangle from what the sequencer exposes: `stepSpan`, `builtLevels` over that span, and `stepSize`. The right edge is clipped to the view's right side, so a long step near the end is cut off. I considered keeping `getSegBounds` on `Sequencer` and only moving the mouse code. But the bounds exist only to serve the mouse hit tests and drawing, and leaving them behind would keep the view rectangle in the model. The sequencer should instead offer span and level queries in pattern units, and the tool should map them to pixels.

For this test file, the consequence is that `SegmentBoundsFollowTheBuiltPoints` no longer belongs here, since the sequencer will not have `viewBounds` or `getSegBounds`. Its cases still matter and should move to the tool's tests:
- a triangle's y range on the step it covers,
- a step with no built points filling the whole height,
- a quarter-length step cut at the right edge,
- step 1 of a grid of 8 starting at 1/8.

The mouse-editing tests in the other file already copy the drawing window into the tool rather than into the sequencer, and they include the tool's header. That is the right home.

Other pieces move with this. The `gridSizeAt` helper in the sequencer source goes into a shared grid-snap header so both the sequencer and the tool read grid sizes the same way. `createUndo` compares snapshots through a `sameCells` helper instead of a bare `std::equal` call. Anything else that calls `seq().getSegBounds` or sets `seq().viewBounds` will need a look so it goes through the tool.

While I'm in these files I'm also bringing them to the consistent format the other touched sources get:
- includes sorted alphabetically,
- one space before trailing comments,
- `&&` at line ends with continuation lines aligned,
- multi-statement lambdas in the clear-mode table broken onto their own lines,
- long initializer entries in `buildCases` split so the name sits on its own line.

These are layout-only edits. The cases, expected points and assertions stay as they are, so the remaining tests should behave exactly as before.

The test suites should pin down a few things. The sequencer tests keep proving the model contract with no view state involved. The moved bounds cases are checked to the same 1e-9 tolerance through the tool, with the exact rectangles kept. The right-edge clipping and the whole-height fallback for steps without points are the two cases most likely to regress in the new code.